In the installments screen of a movement, the user can see an installment's boleto line or PIX code, but the only way to get it onto the clipboard is to open the Ctrl+B dialog. The user usually has to paste that code into the bank's site or app, so a single quick key that copies the current installment's code directly would save steps. The digits of the boleto line should be copied, or the full PIX code when there is no boleto. If the installment has neither, the user should get a clear message. The hint text next to the code should mention the new key.

Today the dialog builds a menu with Faturar, Formas de Pagamento, Mostra Pagamento, the "Boleto ou PIX da Parcela" action on Ctrl+B, and Sair. The first four are registered as window-level shortcuts. The label under the grid is filled by mostrarCodigo: it looks up the codes for the current installment through contasdigitadas::CodigosDaParcela and shows either the formatted boleto line or the PIX code, cut to its first 60 characters with an ellipsis. It ends with the hint "(Ctrl+B mostra e copia)". So copying always means a round trip through another dialog.

I'll add a new menu action, "Copiar Boleto ou PIX", bound to F9. It goes into the same window-shortcut loop and gets its own triggered connection. The dialog also has a key handler that maps function keys by hand (F2, F3, F4, F7, F12, Escape). I'll add an F9 case there that calls the new handler inside ui::protegido, like Escape does. That way the key works even when focus sits in a widget that would otherwise swallow it. One thing still needs a look: whether F9 could fire twice, once from the action shortcut and once from the filter. Since the filter returns true, it probably consumes the key before the shortcut sees it.

The handler guards the same way mostrarCodigo does. If QParcelasContas is inactive, empty, or has a null CODPARCELA, it returns quietly. Otherwise it fetches the codes and picks the line when it is present, falling back to PIX. I copy the raw line and not boleto::formatarLinha's output. The bank's site wants the digits, and the grouping spaces would only get in the way. For PIX the whole payload matters, so I copy the full string, not the truncated label text. If both codes are empty I show Mensagem saying the installment has neither, because a silent no-op after a keypress would look broken. Copying itself goes through QGuiApplication::clipboard()->setText, which needs the QClipboard and QGuiApplication includes.

I also thought about reusing MnCodigoClick and just skipping its dialog. That would tangle "show" and "copy" into one path. A small separate handler that repeats the lookup is clearer, and the lookup is cheap.

The hint text in mostrarCodigo changes to "(F9 copia, Ctrl+B mostra)" for both the boleto and the PIX variants. While I'm in the file, the telas::abrir calls for TFLocCPR, TFCalculadora and TFPesqPgto move from string literals to the telas::nomes constants from dialogs/nomestelas.h, matching how other screens are being changed. I need to check that the header declares MnCopiarCodigo and MnCopiarCodigoClick.

A test should pin down four things. First, with an installment holding a boleto line, F9 puts the unformatted line on the clipboard. Second, with only PIX, it copies the full untruncated PIX, even when it is longer than 60 characters. Third, when both exist, the line wins. Fourth, with neither, the message appears and the clipboard is left alone. An empty or closed dataset should do nothing and raise no error.